When a Markdown book written by pandoc is imported, its prose does not come through the way pandoc means it. Pandoc's thematic break, a line of 72 hyphens, is not read as a scene break. Backslash escapes such as \" or \* show up in the text with their backslashes. Also, a UTF-8 byte-order mark at the start of the file hides the opening "---" of the metadata block. Imported Markdown should read as clean prose with its scene breaks kept. Plain .txt files should stay exactly as they are.

Today readTextBook only passes Markdown files through withoutMarkdownNotes, which strips metadata and footnotes. Everything else is left to the paragraph splitter. That splitter probably accepts only some shapes as scene breaks, and pandoc's 72 hyphens are not one of them. Backslash escapes also reach the chapter unchanged. My plan is a second pass, run after the notes pass and only for ".md" and ".markdown". It rewrites a thematic break as "* * *", the form the splitter knows, and unescapes ASCII punctuation and escaped spaces. A break that isSceneBreakLine already accepts stays as written. Doing this in the Markdown layer keeps the plain-text splitter unchanged, so a .txt file keeps its own hyphen rule and its backslashes.

The edge cases I have to handle are these. Hyphens right under a line of text are a heading underline, not a break. A line indented four spaces is code. Mixed marks like "---***" are no break. A backslash before a letter stays a backslash. Line endings, including CR LF, must survive. The byte-order mark fix goes in decodeTextBytes, so the metadata reader sees "---". Tests should pin the break flags, the title, the unescaped text and the unchanged .txt cases.